Multi-threaded reading of a registry zone only starts once the zone has gone past the number of sorted names the repeat filter keeps. A small or medium zone is therefore always read on one thread, and even a long zone is read alone for its whole head. Chunked reading should be possible as soon as the zone has its origin and its names are still sorted, so that a small zone can become a single piece. The output must stay exactly what reading the zone whole, in order, gives: the same names, the same repeats dropped and the same report.

Today `MayReadInChunks` needs `m_repeats.ForgotSorted()`, and `ZoneRepeats::ForChunk` builds a filter that keeps no names. `ZoneRepeats::Adopt` also refuses any chunk with names unless the zone's filter has already forgotten its sorted names. The reason is that while the zone still keeps its sorted names, it needs every name from a chunk to detect later repeats. A chunk that keeps none cannot supply them. So the gate has to move. Chunks cut while the zone still keeps names must keep theirs; kept whole is fine, since a chunk is only a few megabytes. `Adopt` then appends the chunk's sorted names and count. If the total goes past `m_rememberedWhileSorted`, it drops them and marks the filter forgotten, the same way `IsNew` would.

`Adopt` must still refuse a chunk that forgot its names while the zone keeps its own. The opposite case is harmless: a chunk that kept names, handed to a zone that has since forgotten, is adopted and its names are simply not merged. This matters in `ZoneChunkNote::Settle`. When an adoption makes the zone forget, later chunks no longer need to keep names, so I reset the chunk start from the zone. `ZoneFile` stores the keep-names flag next to `m_chunkStart` under the same mutex. `ChunkExtractor` then builds each chunk with that flag. The stored template itself is made with keepNames false, because the flag is applied per chunk.

The second problem is in `ZoneStream::Read`. It decides `looking` once per block. A block that contains the zone's origin is fed whole, so cutting can only begin at the next block, and a small zone would never be cut. Instead, while the stream serves workers and is not yet looking, I feed the head one line at a time. I stop as soon as the zone may be read in chunks, then erase what was fed and recompute `looking`. This is bounded by a per-stream line count, so a zone that never gives an origin is not fed line by line forever. It also stops once the zone remembers every name, because no chunk could be adopted after that. A line with no newline stays in the block. The current check for open entries across lines still holds, because `MayReadInChunks` tests it at each line.

Tests should compare every chunk size, piece size and settling order against a whole, in-order read. They should do this both with sorted names forgotten soon and with a limit never reached, so that the name merge in `Adopt` and the switch to name-less chunks are both exercised. They should also check that chunks actually settle for small zones.